Painting of the play field and of the high-resolution mask copies has become harder to follow. It now draws one clipped copy per rectangle of the dirty region and marks the field widget as fully opaque. I want the simpler behaviour back: one clipped copy per paint or per mask, and normal background handling for the widget. The drawn output must stay correct.

Today PlayField::paintEvent walks every rectangle in the event's region. For each one it sets a clip rectangle and draws the whole frame again, either unscaled at the origin or stretched over the widget rectangle. HiResField::MaskOverField does the same per rectangle of `fresh`. The idea was that a copy clipped to a single box stays a plain row copy. In return, a fragmented region means many full draw calls and more code, and I don't have evidence that it is worth that. The constructor also sets Qt::WA_OpaquePaintEvent, so Qt never clears behind the widget. That is only sound if every pixel really gets drawn. At scale 1 the image goes in at its own size, and that may not cover the whole widget, so I'd rather Qt kept its default background handling.

So paintEvent draws once and relies on the painter's own clip from the paint event. At scale 1 it draws at the origin and returns early. Otherwise it sets the device pixel ratio and stretches the image over the widget. MaskOverField sets the clip region to `fresh` once and draws once, then clears clipping as before. Tests should check that a partial repaint produces the same pixels as a full one, and that a mask over a region of several rectangles changes only those rectangles. They should also check how a widget larger than the unscaled image looks outside the image.